When model code hits an unexpected failure, the user sees nothing: the report goes nowhere. Each such failure should appear at run time as a message box with the failure's number, a line break and its description, so that problems are visible instead of lost.

Right now Main starts straight into reading settings. Nothing connects the model's failure reporting (ReportFailure in definition/FailureReport.h) to the interface, so unexpected failures produce no message. The model layer should not depend on Qt, so the right seam is the hook it already offers, SetFailureHandler. I install a handler at the very start of Main, before settings are opened, so that even failures during startup are shown. The handler passes the number and description to Dialogs::ShowFailure with no parent. The description arrives as a std::string in CP1252, so it must go through FromCp1252 rather than a naive QString conversion. I put the installation in its own function, declared in the header, so a test can call it without running all of Main.

The test installs the handler, scripts an OK answer, reports failure 6 "Overflow" and checks for exactly one message. Its text must be "6\r\nOverflow" and it must offer OK only. After reporting the failure and before its checks, the test resets the handler to nullptr so other tests are not affected.